Removing many rows from a Listbox at once, from the last row back to the first, is slow. Each row's destruction stalls on cache misses for its blocks of texts and tags and for the tag objects with their reference counts, one miss after another. Bulk removal should get faster.

Today RemoveRow checks the bounds, takes the row out of rows_, does its bookkeeping and only then destroys the row. Destroying it reads the texts and tags blocks and every object a tag holds, along with that object's shared count, and none of this is in cache. When a caller removes rows from the last to the first, each row pays these misses in turn. Because rows at lower indices are removed next, I can ask early for what they will touch. I prefetch the blocks of the row kBlocksAhead (16) positions before this one, and the tag objects of the row kObjectsAhead (8) positions before it. The object prefetch walks tags_, so that row's blocks are probably already at hand by the time the walk happens, which is why the two distances differ.

The guards `row >= kBlocksAhead` and `row >= kObjectsAhead` keep the indices in range for low rows. The row-side helpers need adding to the row's cell storage. Prefetching the address 16 bytes before an object assumes a std::make_shared layout. That assumption still needs checking, though a wrong address only wastes a prefetch and changes no behaviour. Tests should pin down that removal results are unchanged for rows near 0, 8 and 16, and for removal in both directions.